A user breakpoint set at a program location should allocate and free its memory through one matched pair of allocation functions that the class itself declares. Today it borrows allocation from its virtual base while declaring its own deallocation. Building and ending many such breakpoints must keep memory bounded.

DkUleUserBreakpointBase derives virtually from DkUserBreakpointBase. It pulls in operator new with a using-declaration, yet it declares its own operator delete: plain, aligned, and destroying. So a new-expression on the class finds the base's allocation functions, while deallocation, including the path when a constructor throws, is looked up on the derived class. Both probably reach allocateObject and freeObject in the end. Still, the pairing depends on lookup across a virtual base. A whole object that combines this class with other SDK bases may well find that lookup ambiguous or matched to the wrong delete.

I would rather give the class its own plain and aligned operator new, forwarding to allocateObject, next to the deletes it already has. Repeating the using-declaration in further derived classes is the alternative, and it spreads the problem instead of fixing it. The header needs the using line swapped for the two declarations. A test should build and end a large number of never-set user breakpoints, covering the plain form, objects held through DkSubscribed, and breakpoints held as members of a whole object. It should check that allocated bytes stay bounded.